In the device link, Upload and Compare each carry their own copy of the same full device read. Each checks that the device is connected, runs the upload quietly, and forgets the device if it turns out to be unreachable. Because the two copies must stay identical, a later fix to one can easily miss the other. I want this shared behaviour defined in one place, with both operations acting exactly as they do today.

Today DeviceLink::Upload and DeviceLink::Compare start the same way. Each throws DeviceUnreachable with Describe() plus ": not connected" when s_->device is empty. Each then calls UploadFrom on the live session, the wire and the device, writing into a discarded ostringstream. If UploadFrom throws DeviceUnreachable, each resets s_->device and rethrows. After that, Upload turns the failures into readable strings and builds a Config, and Compare diffs the values against the given config.

I'll move that shared prefix into a private member, ReadAll(step), which returns the hostapp::Upload. It returns straight from inside the try block, so neither caller needs a default-constructed Upload that is assigned later, and both callers can hold the result as const. I'm making it a member rather than a free helper because it needs s_ and Describe(). It goes in the private section of the header next to State. There I'll note that a lost device is forgotten, and beside the reset that the next Connect starts a new session with it. I haven't checked that second point against Connect; it still needs a look before the comment goes in. Nothing outside the class should call ReadAll.

Behaviour has to stay the same. The not-connected message, the reset-then-rethrow on DeviceUnreachable, and the way other exceptions pass through without resetting the device all carry over unchanged. Tests should confirm three things for both Upload and Compare. Calling either without a connection throws. A device that drops in the middle of the read leaves the link disconnected, so a second call reports "not connected". A normal read still produces the same failure strings and differences.